When the output file is a FIFO, a device or standard output and the command writes nothing to it, the reader never sees an end. A run that fails early or finds no results leaves it hanging or confused. The output should be opened at the start of every command and held open until the run ends. That way, whoever reads it always sees it close, even when it is empty.

Today CompareLists opens its output only when it reaches the first line to write. Dupes opens it only at its own point in the run. Build and Update can throw before either happens, for example from CheckBaseDirectories or an unrewritable source. In those cases an output path that is written in place is never opened. A pipe's reader then never gets the open and close that would end its wait. The log side has the same gap, and there I am adding a way to open a kept log early. The output file needs the same treatment.

I'll keep a TextStream member in Verify, opened once when FileStream::WrittenInPlace says the path is not a regular file. I call it from StartCommand, and also at the top of Build and Update, before anything can fail. Repeat calls keep the stream that is already open. The writers take it over with std::move, so nothing is opened twice. Dupes creates its own stream only when none was kept. Regular files keep their delete-then-create behaviour, because opening them early would defeat DeleteOutputFile. Clear must reset the member. Tests should check that a FIFO reader sees EOF on an empty result and on an early error, and that a regular output file behaves as before.